The interface comments for the tray window and its services still speak of "the companion", which is a name the code no longer uses. Readers are left guessing what that refers to. The ShowAbout comment also says the device name is NUL padded, which no longer describes what callers pass. The comments should name TrayApp and the tray window instead, and describe ShowAbout's argument as it actually is.

The TrayView interface says it is what "the companion's logic" asks of "its hidden window". BringToForeground says it makes "the companion" the foreground window. The TrayAppServices struct describes itself as "the platform services the companion uses". The logic these comments mean is TrayApp, and the window is the hidden tray window, so I will name them directly. The ShowAbout note about the device name being "NUL padded" goes too. The parameter is a const std::string&, so padding is no concern of this interface. The caller's side probably still needs a look to confirm nothing there trims or pads for this reason.

This is a comment-only change. No signatures, enum values or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. I will also search the rest of the project for other uses of "companion" in comments and correct them the same way, so the old wording does not linger.